The event log writes SQLite on the main thread, and write-ahead-log checkpoints can stall it. Checkpoints should happen away from the main thread so writes stay quick. The stress run should report how many checkpoints took place, so the effect can be judged.

Today EventLog opens one sqlite3 handle in tryOpen and does every write on it from the main thread, timing each one in writeTimes_. Any checkpoint of the write-ahead log probably happens inside one of those writes and lands in the main thread's latency. I plan to give EventLog an owned WalCheckpointer, held in a unique_ptr and only forward-declared in the header. It gets path_ and db_ and does the checkpoint work on a thread of its own. I am not moving all writes to a worker, because the histogram exists to show whether main-thread writes stay quick. I am only taking the checkpoint cost off that path.

Lifetime matters most here. The checkpointer is created right after db_ is set in tryOpen. closeDatabase must reset it before sqlite3_close, so that no thread still touches the handle. This also covers the damaged-file retry path, which closes and reopens. EventLog gets a checkpoints() count, which returns 0 while nothing is open. The stress tool prints this count next to the write times. A test should check that the count rises under sustained writes and that closing the database while a checkpoint is running is clean.